Under a tight memory limit, the `page` command either completes the audit or fails cleanly with "out of memory", and the memory-limit test checks this for the JSON output. When `--report` is given, though, nothing promises the HTML report is either complete or absent. A run that fails partway must not leave a partial report behind, and a successful run must always produce one.

The memory-limit test sweeps `page --json` between a big and a small page. For each run it accepts exactly two outcomes. One is status 0 with outcome "done" and the full word count (kWords + 1). The other is status 4 with outcome "failed", error "out of memory", and ": out of memory" on stderr. Anything else counts as wrong. The report file is never involved. A run that dies mid-report could leave a half-written HTML file and the test would still pass. A success that quietly skipped the report would also pass.

I'll pass `--report` pointing at a file in the test's `dir`. After each run I'll check for the file with std::filesystem::remove, which both answers "was it written?" and clears it for the next iteration so runs don't see each other's leftovers. The lambda then has to capture by reference. A "done" verdict now also requires the report to exist, and the out-of-memory verdict requires it to be absent. The wrong-case message will say whether a report appeared, to make failures readable. For this to hold, the report writer probably has to write to a temporary and rename it into place only on success, or delete it on failure. That still needs a look on the program side. Existence alone doesn't prove the file is whole, but with atomic publishing, existence is the meaningful signal.